Three test files each carry their own copy of the helper that simulates a window-manager click on a window and waits for the focus to settle. The copies have drifted apart: they differ in return type, in starting state and in how long they wait. I want one shared helper that all these tests use, so that focus-settling behaves the same everywhere and a fix lands once.

Today this form test defines `activateAndSettle` in an anonymous namespace. The message-box test and the file-dialog test each define their own version. All three connect to `focusWindowChanged`, mark `reached` when `clicked`'s window gains focus, call `activateWindow()`, and wait up to 5000 ms for `reached` and for the focus to be on the expected window. Only this file's copy does more. It sets `reached` to true at the start if `clicked` already has the focus. The other two start from false, so an already-focused window would probably never see the signal and would wait out the full timeout. This copy also waits an extra 100 ms after a timeout, and when the expected window is `clicked` itself, so that a window that wants the activation back gets its chance. The message-box copy returns nothing, and the file-dialog copy returns the focus window.

I'll move one version into a shared test-support header under `core::testing` and bring it in with a using-declaration in each file. It should keep the returning signature so this file still gets the focus window, and the message-box callers can ignore the result. The shared body should probably be this file's fuller one. Then the already-focused case and the "expected is clicked" case work for every caller, and the simpler callers lose nothing. The shared header needs the QTest, QGuiApplication and QWindow includes the copies used. A local test's includes may then be trimmable, which still needs a look.

The existing tests are what check the move. The message-box and file-dialog tests should pass with the stricter settling. It is worth confirming that the extra 100 ms waits and the seeded `reached` flag don't change what those tests expect.